The engine is a set of free functions sharing hidden global state. There is one transposition table, allocated by a one-shot init call. Thread counts and tuning knobs are process-wide setters. Progress reporting reads a global "current search". Because of this, tests must reset globals in teardown, two searches with different settings cannot coexist, and a missed reset leaks settings into later tests. I want the engine to be an object that owns its table and settings. Callers in the command-line tool should create one, check that it is ready, pass it to whatever solves or reports progress, and get the same answers and messages as before.

Today this tool file calls InitSearch() before solving or analysing. If that fails, it prints "shirokuro: not enough memory for the search" and returns 1. Then RunSolve or RunAnalyse calls the free function Solve, which uses the global table. The Progress reporter polls CurrentSearch() from its background thread to show depth and node counts. The Solve and Analyse cases each repeat the same init-and-check block. Everything also relies on Position, Bitboard and friends being in the global namespace.

The engine header is moving these names into namespace engine. It is replacing InitSearch, SetTableMegabytes, SetThreads and Tune with an Options struct handed to an engine::Engine constructor. That is the root of the change: the state that used to be global now lives in an object. This file has to follow. Every engine type and free function here (Position, Bitboard, SquareOfCell, CellOfSquare, LegalMoves, Pass, Perft) needs the engine:: qualifier. Solving goes through search.Solve, and status comes from search.Status().

For the Solve and Analyse cases I construct one engine::Engine from the options passed into RunTool and check search.Ready() in place of InitSearch. I keep the same stderr message and exit code 1. Merging the two cases into one block removes the duplicated check, and the engine's lifetime is scoped to that block. RunTool therefore gains an engine::Options parameter. Whoever builds Settings and parses the table size or thread count from the command line has to fill it in, and that caller still needs a look. Perft stays a free function, so it needs no engine, which matches the old code never initialising the search for perft.

Threading the engine through the call chain is the plain way to do it. Another option is a module-level engine object that the tool's functions reach for, but that would rebuild the global state we are trying to remove. The tests also call AnswerSolveLine directly with different thread counts, and they need to pass their own engine. So AnswerSolveLine and RunSolve take engine::Engine&, and RunSolve's lambda captures it by reference. AnswerLines only needs to observe the engine for progress, so it takes a const reference and hands it to Progress. Progress stores a const engine::Engine& and calls Status() from its thread. The engine outlives the Progress object because it lives in RunTool's scope around the whole run. The non-tty stub Progress also needs a matching constructor so both builds compile. RunAnalyse's signature must also take the engine, and that lives elsewhere in this file or a sibling.

One edge case is that Status() is called from the progress thread while Solve runs on the main thread. The old CurrentSearch had the same concurrency, so Status() on a const engine should probably stay safe to read mid-search. I will check that it reads the same atomics as before. Output formatting is unchanged: "%d %d" with the cell, or "pass"/"end" with the difference. The edits there are the engine:: qualifiers and a line wrap of the snprintf.

The tests should pin down a few things. AnswerSolveLine must give byte-identical answers on one, two and four threads, each using its own Engine. Solve must match exhaustive minimax for both one and three threads. The no-moves position must still return 63 with best set to -1. Tests no longer need SetUp/TearDown to restore tuning, because each engine carries its own Options. Whether the tool still reports the memory failure and returns 1 when Ready() is false deserves a check too.